The `--prefix` option for `--call-stats` only takes digits, so dialled numbers that begin with "*" or "#" (feature codes) cannot be grouped. It should accept "*" and "#" as well as digits, and still reject anything else, such as empty entries or letters.

Today a `--prefix` value must be made of digits only. The test pins down two things: "03,,1" is rejected with exit code 2, and `--prefix` used with `--calls` instead of `--call-stats` is refused. Calls to service codes start with "*" or "#", so users cannot count them. I'll widen the allowed characters to digits, "*" and "#", and keep comma separation. An empty entry like the one in "03,,1" must still fail, and so must a letter such as the "x" in "03,1x". Otherwise the check could become "not a comma" and let junk through.

The test should loop over both bad values, with the value shown on failure so the one that failed is clear. It should then confirm that "*1,#2" with `-o` to the stats file exits 0. I'll keep the check that `--prefix` without `--call-stats` still returns 2. The option's help text probably needs updating too.